The game is gaining two new menu choices that should survive a restart: the skill of the computer riders and the colour palette of the riders' inks. The progress-string tests only check that pad, overscan and keyboard-seat settings come back in range, and the random states used for round-trip checks never set the new choices. A saved string holding a skill or palette outside the known choices should load as the first choice, and valid values should load unchanged. The tests should pin this down so a bad save can never leave the game with an unknown skill or palette.

Today `Random(seed)` builds a state that is meant to load back unchanged. It draws the three pad slots, fixes overscan at 1, draws the keyboard seats in range, and randomises badges and high scores. The range test, `PadOverscanAndKeyboardSeatSlotsComeBackInRange`, writes five slots per case (pad x, pad y, pad size, overscan, seats), round-trips them through `EncodeProgress` and `DecodeProgress` with a console flag, and compares the result with an expected row. The loader's `FixSettingRanges` corrects those five and nothing else. The seat check accepts 0 to `LAST_KEYBOARD_SEATS` and resets anything else to 0.

The settings now gain a skill slot and a colours slot. The loader is moving to a single table of choice slots, each paired with how many choices it has. Any value below 0 or at or above that count is reset to 0. Skill and palette join the seats in that table. Two things in this test file follow from that. First, `Random` has to keep its promise of a state that loads back unchanged, so it must draw skill and palette inside their counts. I use `rng() % SKILL_COUNT` and `rng() % PALETTE_COUNT`, and I widen its comment to say so. The slight modulo bias does not matter here.

Second, the range test should cover the new slots. I could write a separate test per slot, but the existing table already round-trips a whole row of slots at once. Extending each row from five to seven entries keeps every choice slot checked in one place and in the same way. A `SLOTS` constant sizes the arrays and both loops so the count appears only once. The slot list gains `SETTING_SKILL` and `SETTING_COLOURS`, and the test name changes to cover seats, skill and palette.

The cases need to probe the bounds exactly, because the check is `>= count` and not `> count`. One row stores skill 3 and palette 2, which equal the two counts, and both must come back as 0. Another row stores skill 2 and palette 1, the highest valid values, and both must be kept. A negative row uses -1 and -7, and both must reset to 0. The last row uses skill 1 and palette 0 to show ordinary values passing through. The existing seat values stay as they are. Storing 4, which equals `MAX_KEYBOARD_SEATS`, still gives 0, which confirms the seat behaviour survives the move to the shared table. The console flag only affects overscan, so the new columns expect the same result in both console and desktop rows.

Other test files probably exercise the new menu rows and the rider behaviour. In this file, the test should pin down that in-range choices round-trip untouched, that out-of-range choices on either side become 0, and that randomly generated states still load back unchanged.